Packing a replay's chunks with zstd takes longer than it needs to. The level and match settings in use buy little or no size over zstd's fastest regular level on columns of small codes. On top of that, every chunk builds its compression context from scratch, and that setup costs more than packing the chunk itself. Packing should get markedly faster while files stay about the same size or a little smaller. Chunks must still carry their content size and checksum.

Right now Compress makes a fresh ZSTD_CCtx for every call, sets the level to 3 and the minimum match length to 7, and turns on the checksum and content-size flags. The columns are runs of small codes, so most of the size comes from zstd's entropy coding and not from finding matches. On the sample match, level 1 with zstd's own default match length gives a file about 1 % smaller than level 3 and packs in half the time. So I plan to drop the level to 1 and stop setting ZSTD_c_minMatch. The level comment needs rewriting to give that reason, and the old note about level 5 goes. The other cost is setup: making a context and its tables per chunk costs more than the packing does. Making the context thread_local keeps one per thread, so chunks packed in parallel don't share state and no lock is needed.

A reused context keeps the parameters from its earlier use. Compress sets every parameter again on each call, so nothing carries over, but I should confirm that each frame still starts clean. The null check stays. If creation fails, that thread stays broken, and every later call on it throws the same FormatError. Nothing changes on the unpacking side. Tests should round-trip chunks and check that a damaged frame is still caught by the checksum. They should also pack several chunks on one thread and on several threads to show that reuse leaks nothing between frames.